The SMS lists read the key of every row that matches before showing anything. On a large message table, opening, sorting or searching the received or sent list therefore costs as much as reading the whole table. The lists should show only the first few thousand matches in the chosen order and stay quick. The pager and the list page should then tell the user that more matches exist, and a narrower search or the other sort order should still reach those rows.

Today readKeys selects every key that passes the filter, with no limit and no order by, and then sorts the keys in memory, ascending or descending by fNewestFirst. The comment explains the choice: ordering by the key would make Firebird walk the key's index across the whole table even when a selective filter's index finds only a few rows. The cost is that an unfiltered open hands over every row, and that grows with the table. I am adding a MaxRecords property with a default cap, where 0 means no limit. When the cap is set, the query uses "first MaxRecords+1 … order by key [desc]". The extra row tells me that more rows exist, and I then trim the keys back to MaxRecords. With the cap the database already returns the keys in order, so I sort in memory only when there is no limit. Walking the key in descending order needs a descending index, so the schema check gets one for each of the in and out tables.

The data set interface gains hasMoreRecords(), which returns false by default. The grid pager uses it to print "von mehr als N", and the list form shows a notice label. close() must reset the flag.

The test should pin down several things: with 250 rows and a cap of 5, newest first, the data set holds 250 down to 246 and reports that more exist; the rendered grid contains "Datensätze 1 bis 5 von mehr als 5"; switching to ascending order starts at 1; and a filter that matches exactly five rows gives five records with no "more" flag. That last case is the boundary that the MaxRecords+1 probe has to get right.